The connection cap that is fitted to the open-file limit assumes every connection holds exactly two descriptors. A listener whose connections hold more, such as the console, cannot use it honestly. We need the per-connection descriptor count to be adjustable, while existing callers keep today's behaviour.

Today FitConnectionsToFileLimit reads the soft RLIMIT_NOFILE and counts the descriptors open now. It takes away `reserve` and divides what is left by a fixed 2. The result is clamped between 1 and `wanted`, and when the limit is infinite or cannot be read it just returns `wanted`. The 2 stands for a socket plus the one that may linger after the close. That count is wrong for connections that also open files for their request. So I am adding a `perConnection` parameter and dividing by it. I use std::max(perConnection, 1) so that a zero or negative value can never cause a division by zero.

The header gets a default of 2, so the keystel server call keeps dividing by 2 without passing a third argument. I also update the header comment to describe the new parameter. A test should pin down three things. With the default, a given free count yields the same number as before. With a larger perConnection, it yields proportionally fewer connections. A perConnection of 0 is treated as 1, and the result still never drops below 1.